The game ignores the keyboard completely. No key does anything, there are no accelerators, and even Escape cannot drop a picked-up marble. Players who expect the usual desktop keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, F1 and so on) get nothing, and the frequent game actions have no quick keys either: hint, force, pause/continue, rotating the board, statistics.

I'd like an option in the settings menu, remembered between runs, that turns keyboard shortcuts on or off. When it is on, each command gets a sensible key, using the platform's standard binding where one exists. A key must act only while its command is enabled. Escape should let go of a marble, as the right mouse button does. When it is off, keys must keep doing nothing, as they do today.

Right now both the main window and the board area accept every key press and drop it, and the comments there say no key does anything. The menu bar is built from a plain table of command ids and labels, and nothing in that table carries a key. So a keyboard has nowhere to go. The new menu item also needs a command id, separate from the historical ones. I'll add kCmdKeyboardShortcuts at 40201, placed apart from the old ids, and put it in the settings menu below the wallpaper item, after a separator.

For the keys themselves I want one small table in the menu definitions file. Each entry holds a command id, an optional QKeySequence::StandardKey, and a fallback portable string. ShortcutsOf(id) uses the desktop's bindings when the standard key is known and the platform actually returns some. Otherwise it parses our own string with PortableText. A command that isn't in the table gets an empty list. I could hard-code the strings for every command, but that would fight platform conventions such as Quit, which has no binding on some desktops. Falling back only when the list comes back empty covers that case. Pause and Continue can share "P" because only one of the two is ever enabled at a time, and a disabled QAction does not fire its shortcut. That same rule is what keeps every key inert while its command is disabled, so the per-command enable logic doesn't need to be touched.

The window side needs a few pieces. The shortcuts item has to be checkable. An ApplyShortcuts step sets or clears every menu action's shortcuts from the stored setting, and it has to run at construction and again on each toggle. Escape has no menu item, so it gets its own hidden action that fakes a right button down and up at the cursor position, and the game decides what that cancels. The setting itself (KeyboardShortcutsOn and SetKeyboardShortcutsOn) lives in the settings code, and I still need to check its default and how it is persisted. The keyPressEvent comments should change to say that keys only reach commands through shortcuts.

Tests should cover both states. With shortcuts toggled off, the item is unchecked, Undo has no shortcut, the setting on disk reads off, and pressing Esc, Z, F1, H, P, Ctrl+S or Ctrl+Left changes nothing on the board and shows no hint. With shortcuts on, each key should reach its command only while that command is enabled. Key presses have to go to the active window, so the test helper should activate it first and wait until it is active.